The grid widget carries its own small scoped-guard structs: one raises a bool flag for a scope, the other temporarily overrides the column that handlers see as current. Qt already provides a scoped value-restore utility that does exactly this, so the private helpers are extra code to read and maintain. Replace them with the Qt utility and drop the local definitions, with no change in behaviour. Editor commits, column-exit events and forwarded key presses must still see the same temporary values and get them back afterwards.

Today an anonymous namespace in this file holds two guards. Flag saves a bool, sets it to true and puts the old value back in its destructor. ColumnOverride saves an int, assigns a given column and restores the old one. Flag guards forwardingKey_ while editorKeyPress re-sends a replaced key event to the editor. ColumnOverride sets overrideCol_ in commitData and in currentChanged, around both the commit of the editor being left and fireColExit. QScopedValueRollback has the same contract: its two-argument constructor saves the current value, assigns the new one and restores the saved value when the scope ends. I will swap each use for it and delete the namespace. Elsewhere the same kind of counter guards (Counter, Busy) are going away too, so the codebase ends up using one idiom.

One subtle spot is commitData. When the editor is not editor_ or editorCol_ is negative, the new value is overrideCol_ itself. The argument is evaluated before the rollback stores anything, so the variable keeps its value and is restored unchanged, just as ColumnOverride did. Writing QScopedValueRollback without a template argument relies on class template argument deduction, so I should check that the project builds as C++17 or later. A Qt version too old to provide the two-argument constructor would also need a look.

A test should pin down three things. In a handler reached from commitData and from currentChanged, overrideCol_ equals the editor's or previous column, and it is back to its prior value once the call returns. fireColExit sees the column being left. forwardingKey_ is true while the replaced key event is dispatched and back to its prior value afterwards, including when these scopes nest.